Resetting the catalogue removes each title's files, and NewStart also removes the text files. Each removed file goes to the desktop's trash. Where the file system has no trash, the file is deleted for good, and the user has no way to get it back. That is too harsh for data the user may want later. When no trash will take a file, it should stay in the same folder under a dated name that the user can recognise. The user should also be told, for each such file, what name it was kept under.

At present `removeEverySpelling` loops while the directory still holds any spelling of the name. It first tries `dir.moveToTrash`, and if that fails it falls back to `dir.remove`. When the removal fails too, the name goes into `notDeleted` and the loop stops. That fallback is the problem: a failed trash move turns straight into permanent deletion. This file already has a dated-name scheme in `keptCopyName`, which builds "name.yyyyMMdd-HHmmss.bak" and adds "-2", "-3" until the name is free. Keeping a file aside under that same kind of name fits what the program already does with old states.

I'll replace the remove with `dir.keepAside(actual, now, &aside)`, a rename inside the folder to such a dated name. `keptCopyName` now just returns `dir.datedName`, so both paths share one naming rule. The helper needs `now`, so `run` passes its `now` down at both call sites: the per-title extensions and the NewStart text patterns. When the keep-aside succeeds, I append a message to `notDeleted` saying the file could not go to the trash and was kept as the dated name. That list is the only report path here, so the user learns where the file is. When the keep-aside also fails, the old behaviour stays: report the actual name and stop.

The loop must still end. After a keep-aside the original spelling is gone and the dated name ends in ".bak", so `dir.exists(name)` should move on to any other spelling. That holds only if the rename never replaces an existing file and the name index sees it. I'd want that confirmed in `renameWithin`. A test should set up the no-trash case, probably through `setTrashVolumes`. It should check that both case spellings end up under distinct dated names, that the messages name them, and that no file is deleted.